The in-process test server runs each accepted connection's handshake on the listener itself, one at a time. A client that connects and then says nothing stalls every later client until its handshake timeout runs out. Each connection's key exchange should proceed independently, so that a silent client delays only itself. Clients that never finish must not pile up without limit either: past a configurable bound on handshakes in progress, new connections should be closed at once.

Today the listener loop in ztNetServer::run calls itsListener->accept(), which also performs the secure handshake before anything is adopted. The header comment says so plainly: handshakes run one at a time, so a silent client delays the next by up to itsHandshakeTimeoutMs. My plan is to have the listener take only the plain TCP accept and hand each endpoint to a thread of its own. The listener gives the endpoint its key pair, and that thread runs the accepting handshake and then calls adopt. A thread per connection could grow without limit while clients sit silent, so I cap it with a setting, itsMaxPendingHandshakes, and close any connection beyond the cap straight away. A few more things follow from this. getPrivateKeyText must become public on the secure endpoint. adopt has to give up when the server is stopping. The destructor must end the handshake threads before it closes the connections. The connection callback may now run on several threads at once, and the accepted count covers only completed handshakes, so the docs need updating to match.

The test should pin down three things. With the cap at 2 and two silent peers open, a third peer is closed quickly while the first stays open. Once the silent peers go, a real client eventually gets through, allowing for the server not having noticed them leave yet. With a roomy server and two silent peers waiting out an 8 s timeout, a real client still connects, which shows handshakes no longer queue. That needs a RawPeer::openSilent helper.